When the browser plugin can't be used, the route view falls back to a plain text view of the page. A page that arrives as one very long line can freeze that view. The fallback should stay responsive for such pages and still show the text exactly as it came, never read as markup.

Right now RouteWebView builds a QTextBrowser with setOpenLinks(false) and hands it the whole page at once with setPlainText. A large page, and especially one long unbroken line, makes that view hang. The project already has PageTextArea, which shows text in slices through a filler timer. It now also breaks any displayed line that grows past DisplayLineChars, and never between the halves of a surrogate pair. So I'd rather reuse that widget here than add a second guard around QTextBrowser. I'll create a PageTextArea in the fallback path and call showText instead of setPlainText.

The header has to forward-declare PageTextArea in the senrokan namespace in place of QTextBrowser, and m_textView changes type. The text-view test should cast route.view() to PageTextArea and still check that markup-looking text comes back verbatim through toPlainText. That check only holds while the text fits in one slice and has no lines longer than DisplayLineChars. A further test could give it a very long single line and confirm the widget comes up without stalling.